The unit test sources do not follow the project's code formatting rules, so running the formatter over them produces a large amount of churn. This test file is a typical case. Its include order puts the header under test after others. Its trailing comments use two spaces before the slash instead of one. One assertion runs past the line length limit. The wanted outcome is that the test sources already match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

Right now this test file includes Misc.h and NumberText.h ahead of TimeText.h. The style we enforce wants the header under test first, since that proves it compiles on its own. The trailing comments in the TextsToMilliseconds cases and on the 20-character time2long check have one space more before "//" than the formatter wants. The GetTextFromSeconds(90061) expectation with its German/English ternary is too long for the column limit, so it has to wrap, with the second argument aligned under the first. A later expectation in that loop is already wrapped that way.

I could tune the formatter settings to accept the current layout instead, but the other test files show the same two-space comments and over-long lines. The simpler and consistent choice is to keep the configuration and bring every test source in line with it. That means moving Picture.h ahead of Drawing.h in the picture tests, putting the template header on one line, unpacking the packed format table, and splitting adjacent string literals the way the formatter lays them out. I keep the edits mechanical. No expected value, case, or literal content changes, and the split literals still concatenate to the same bytes.

There is nothing new to test. What matters is that the suite still builds and every test still passes unchanged. Putting TimeText.h first could expose a missing include inside it, so I will check that the build still goes through. After that, running the formatter again over these files should report no differences.